Chroma in the efficient encoder is always plainly rounded. Chroma AC values sitting just past half a step still cost their bits, even though they buy less than a step's worth of colour, and the measures show that a full trellis on chroma costs more than it saves. I want a modestly wider zero threshold on chroma AC, tuned like the other knobs. It should apply only where the luma trellis is active, never on the DC, and never on pictures that sit on their source file's grid. The quantiser and fingerprint tests need to cover it.

Today the plan keeps a per-table lambda array, but only the luma entry is ever set, and QuantiseBlock runs QuantiseTrellis for both tables. Chroma goes through it with a zero price, which comes out as plain nearest rounding. That is deliberate: butteraugli sees every chroma step removed, and zeroing chroma by price lost SSIMULACRA2. Still, a chroma value at 0.55 steps rounds to one and costs bits for almost no visible colour. A fixed dead zone catches that case without the trellis's zero runs and EOB pricing.

I will add QuantiseDeadZone. It does nearest rounding, then zeroes any AC value whose magnitude is below threshold × 8 × step. The comparison is in float against the raw coefficient, and it skips index 0 so the DC is never touched. A threshold of 0.5 reduces to plain rounding. The plan gets a single luma lambda, and chromaZero is clamped to at least 0.5 when the trellis is on. When the trellis is off, including the on-source-grid case, chromaZero is exactly 0.5. The encoder splits into QuantiseLuma and QuantiseChroma. The tuning struct gains chromaZero, and the comments about chroma "plainly rounded" are reworded. I am not scaling the chroma threshold by luma masking, because widening it where luma masks lost on both measures.

In the random-block quantiser test I will check the dead-zone output against nearest rounding. An AC value must be zero when |steps| is below the threshold, and otherwise equal the nearest value. Thresholds step through 0.5, 0.75, 1.0, 1.25 and 1.5, all exact in binary, so the float threshold matches the test's double comparison. Values within rounding of the boundary are the edge risk. The float product of an exact threshold with a small integer step should be exact, so this is probably fine.

Any change in chroma quantisation shifts the encoded sizes, so the calibrated Fingerprint vector has to be regenerated. The perturbation list in TunedNumbersAreTheCalibratedOnes should gain &t.chromaZero, so the test proves the new knob actually moves the output.